The recipe editor's class, its global instance, its header and its widgets still carry opaque abbreviated names: TZPFRetetaForm, ZPFRetetaForm, recipes/ZPFRetet.h, KRPCatalogGrid, KRPRetetaGrid, Cautlbl, CantRetetaCBox, Label1, Panel1, Splitter1, RetetaPopCopy and similar. Nobody reading the code or the tests can tell what each one is without opening the form. Rename the editor and every member, handler and object name to plain English names that say what each part does, such as the product grid, the recipe grid, the yield edit and the search label. The editor's behaviour and its Romanian captions and messages must stay exactly as they are.

Today the recipe editor is the class TZPFRetetaForm, declared in recipes/ZPFRetet.h, and its single open instance is tracked through the global ZPFRetetaForm. Its public members use the form's old names: KRPCatalogGrid for the product list, KRPRetetaGrid for the recipe lines, Cautlbl for the search text, CantRetetaCBox for the yield (which is a TDBEdit, not a combo box), plus Label1–3, Panel1, Splitter1, RetetaNavigator and the RetetaPop* menu items. The handlers follow the same pattern, for example KRPCatalogGridEnter and RetetaPopCopyClick. These names are hard to read, and some are misleading.

I'm renaming throughout. The class becomes TRecipeEditorForm in recipes/RecipeEditor.h, and the global becomes RecipeEditorForm. The widgets become ProductGrid, RecipeGrid, SearchLabel, YieldLabel and YieldLabelEnd, YieldEdit, Navigator, ProductPanel, Splitter and OrderLabel. The popup becomes RecipeMenu, with CopyItem, PasteItem and CancelCopyItem. Each handler is renamed to match its control. I'll leave OrderCombo alone because it already says what it is. I considered keeping the old names as aliases or typedefs, but that would leave two vocabularies side by side, and every caller is in the project, so a clean rename is simpler.

The rename has to reach the setObjectName strings too, not just the C++ identifiers. The command-level tests look widgets up by object name, through Grid("KRPCatalogGrid") and findChild("CantRetetaCBox"). If an identifier changes and its object name does not, those lookups return null and fail at run time, not at compile time. So every object name should match its new member name: "ProductGrid", "RecipeGrid", "YieldEdit", and "RecipeEditorForm" for the form itself. The visible caption "Reteta", the column titles and the messages stay in Romanian exactly as they are. They are user-facing, and the tests compare them verbatim.

Beyond the form's own source and header, which are moved to the new file names, a few other places need updating. The editor's unit tests reach members directly, including KRPRetetaGrid, Cautlbl, CantRetetaCBox, RetetaNavigator and the popup items, and they compare against the global ZPFRetetaForm. The command tests reach the same widgets by object name. The code that creates and reuses the editor from the menu command probably refers to ZPFRetetaForm and includes the old header, so I still need to grep for ZPFRetet and for each KRP, Cautlbl and RetetaPop name. I also need to check any build file list that names ZPFRetet.cpp or ZPFRetet.h.

One edge case is the destructor. It nulls the global only when the global points at this form, so the rename has to keep that check on RecipeEditorForm. Otherwise a second, failed editor, as in TablesThatCannotBeOpenedReleaseTheEditor, could clear the pointer to the live one. Another is the data module's fields, RetetaTable and columns like Cod_MatPrim. They belong to TProductionData, not the form, and I'm leaving them untouched here.

No behaviour changes, so the existing tests are the check once they use the new names. Key searches should still update SearchLabel and stop at the recipe grid. The Insert button should appear only once the recipe grid takes focus. The yield warning should keep the focus on YieldEdit for "0" or empty input, the copy, paste and cancel enable states should cycle as before, and RecipeEditorForm should be cleared on a successful close and kept when the close is refused. The command test matters most, because it proves the object names still resolve.